The pmovion plugin's journal and message-base helpers sit in their own top-level namespaces, `journal` and `message_base`. Nothing marks them as pmovion's, and they could clash with names from other plugins or shared code. The same goes for pmovion's echo-area line parsing, which today is reached through a rename-pass namespace. I want all of pmovion's pieces grouped under the plugin's own namespace. Every caller should keep building and behave exactly as before: the undo path, the snapshot code, the tests and the fuzzer.

This file implements undo for a pmovion run. `MendFirst` reads the configuration's lines and fills a `NamedPaths` from `AreaPaths`. It then asks `journal::Recover` to put right any bases a stopped run left behind. `WriteJournal` turns the undo record into a vector of `journal::PlannedBase`, with each base's new path as the journal's old base and its old path as the new one, and writes it with `journal::Write`. `SyncDirectories` collects distinct directories through `message_base::DirectoryPart`. `Abandon` and `Settle` remove the journal found by `journal::PathFor`. `Undo` names that same path in its "cannot write" message. Every one of these reaches pmovion code through a bare top-level namespace.

The need is the namespace move. `journal` and `message_base` are becoming `pmovion::journal` and `pmovion::message_base`. The area-line parse becomes `pmovion::ParseAreaLine`, filling a pmovion-owned fields struct. Once that lands, the unqualified names here stop resolving, so this file has to follow. None of its logic changes: the plan is still built the same way, the same journal path is removed, and the same messages are produced. The only difference is how the names are spelled.

I could add a namespace alias or using-declarations at the top of the file so the bodies stay untouched. I would rather write `pmovion::journal::` and `pmovion::message_base::` out in full. This file also works with the undo record, `platform` and `NativeForm`. The full prefix makes it obvious at each call that it is reaching into the plugin's journal, not a generic one, which is the point of the move. Other callers, the snapshot code and the journal tests, are being qualified the same way, and matching them keeps the style consistent. The cost is longer lines. The `Abandon` condition then needs its body on its own line. The `Remove(...) != 0` test in `Settle` and the concatenated error text in `Undo` also need rewrapping to stay within the formatter's width. I must not change the message text while rewrapping it.

Other places need the same treatment. `AreaPaths` and `TakeSnapshot` in the snapshot code switch to `pmovion::ParseAreaLine`, the new fields type and `pmovion::message_base::DirectoryPart`. `HasBaseExtension`, `NameOf` and `MovedBases` there use `FoldedName`, `kExtensions` and `DirectoryPart`. The journal tests call `Recover`, `Write`, `Pending` and `ListedFiles`. The fuzzer's reference parser and its header comment mention the old names too. Any other file still using the old namespaces will show up as a compile error, so I will rebuild everything rather than trust a text search.

There is no new behaviour to test. The existing journal tests (`Recover`, `JournalWrite`, `ListedFiles`, `JournalName`) and the undo tests should pass unchanged once qualified. They pin the reversed plan, the journal's removal, and the fuzzer's agreement between `ParseAreaLine` and its reference. A clean build of the library, the tests and the fuzz targets is the real check that no old spelling is left anywhere.